Duct fittings and air terminals swallow parameter write failures during Reset. When writing the flow value to a calculated outgoing connector fails, or writing the fitting's own flow or the air terminal's AirFlowType fails, the object still reports a normal reset result. The host then treats the recalculation as good while the stored parameters are stale or missing. Reset should instead report a failed recalculation whenever any of these writes does not succeed. The rest of the flow distribution logic should stay as it is. This matches how connectors, components and elbows are being made to report write failures.

Today RVDuctFittingObj::Reset gathers incoming and outgoing connectors. If there is undistributed flow, it spreads a share across the outgoing connectors whose configuration is kCalculated, writing kFlow on each. It then writes its own kFlow, using m_incomingFlow when m_distributedFlow is zero and m_distributedFlow otherwise. Every one of these writes is wrapped in RVFC::IgnoreWriteFailure, and the function always returns RVMEPEquipmentObj::Reset(). RVDuctAirTerminalObj::Reset works the same way for kFlow from m_totalFlow and for EquipmentParam::kAirFlowType, and always returns result. So a failed Set is simply lost.

I don't want to return early on the first failure inside the connector loop. The loop also pushes shares to the other connectors, and after the loop m_distributedFlow is set to m_incomingFlow. Stopping partway would leave half-distributed flow and skip the fitting's own write. Instead I'll use the WriteTally helper that the component and elbow code are being made to use. It is a local object that each Set result is passed through, and it reports AllWritten() at the end. Every write is still attempted and the failure is only reflected in the return value. When something failed, the fitting returns RVRecalculateResult::kFailed instead of calling RVMEPEquipmentObj::Reset(). I think that is right, because the base reset should not run on top of parameters we know are wrong. The air terminal already has its result from earlier work, so I return it unchanged on success and kFailed otherwise. I keep the gSDK->ResetObject calls on lines as they are. This needs the includes for IParametricEventSink.h, probably where RVRecalculateResult lives, and model/WriteTally.h.

Edge cases: with no connectors, or nothing to distribute, only the own-flow write counts, which is fine. A failure on a single outgoing connector must still fail the whole Reset. The AirFlowType value ("NOTKNOWN", "UNSET" or a table entry) is unchanged. I should check that whoever calls Reset handles kFailed sensibly rather than treating it as a draw count.

Tests should check three things. Reset returns kFailed when an outgoing kCalculated connector rejects the flow write, and the fitting's own flow is still written. It returns kFailed when only the fitting's own flow write fails. The air terminal returns kFailed when the AirFlowType write fails, and its original result when all writes succeed.